SHOW SETTINGS does not list the editor's current switches, the input record limit or the word-wrap column. I want it to show them as a paged report in the current window. When the list is longer than the window, the editor should wait for a keypress between pages and tell the user to type any character to continue.

The message table in this header has editor message codes up to 0x24 (kInvalidTextBuffer), and after that it jumps to 0x28 for the keydef messages. No existing message prompts the user to press a key. The report view's pauseReport needs one before each page after the first and at the end, unless a program is running. I'm using the free code 0x25 at Information severity, because the prompt is neither a warning nor an error. This keeps the paging prompt in the same message system that clearAfterKeystroke already handles, so I don't hard-write text to the prompt line.

Alongside this I add showSettings, a showReport override with row and page handling, and a command-table test for "SHOW SETTINGS" mapping to 0xB3. Tests should pin down that the report stops early when readKey returns no key. They should also check that a window too small for the heading still places the body on its last row. I still need to confirm that 0x25 isn't already used somewhere in the message text tables.